The backup-on-exit check and the goodbye dialog take "today" from the system date. The rest of the program follows its own settable clock. The backup age should count from that clock, so that it agrees with the rest of the program and tests can pin the date down.

Right now the one-argument shouldAskBackupOnExit passes QDate::currentDate() to the three-argument overload, and TfrmGoodbye starts its today member from QDate::currentDate() as well. Both ignore whatever clock the program has been set to. So if the program's clock differs from the system date, the exit prompt and the age shown in the dialog disagree with the rest of the application. A test of the age threshold also has to lean on the real date. I will switch both places to common::Today(), which I take to be built on the clock that common::SetClock replaces.

I won't give the one-argument function a date parameter, because callers already use the three-argument overload when they want control. In the exit-decision test I will set the clock to a fixed kToday at 9:00. With the settings written for a 10-day threshold, a backup 9 days before kToday must not ask, and one 10 days before must ask. That pins the exact boundary. The test then calls SetClock(nullptr) so later tests get the real clock back. The test file needs core/Common.h and QDateTime included.